The simulator answers unconnected requests over SendRRData, but it cannot serve connected (class 3) messaging. There is no way to open a connection on a session, and SendUnitData is not handled at all. As a result, the client's connected mode, its Forward Open negotiation and its fallbacks cannot be exercised against the simulator.

The simulator should accept connection opens on a session and answer connected requests sent on them. It should honour sequence counts and the negotiated sizes. It should refuse connections it does not know, and it should be able to drop a connection partway, as a real controller does during a program download.

Today `Connection::handle` dispatches SendRRData, ListIdentity and the other session commands, but command 0x70 has no case. `sendRRData` builds its `Router` from only the database, the options and the record list. With no connection table, the router's Connection Manager refuses Forward Open, so a client asking for connected messaging is always pushed back to unconnected. Nothing on this side keeps state for a class 3 connection, and the server has nothing to serve SendUnitData against.

I want the connections to live with the session, so `Connection` will own a `ConnectionTable` built from the database and the server-wide open-connection counter in the environment. `sendRRData` will pass a pointer to it into `Router`, so Forward Open, Large Forward Open and Forward Close can record and remove entries there. A new `sendUnitData` will look connections up in the same table. I prefer this to a global table: a connection belongs to the session that opened it, so a SendUnitData on another session cannot reach it.

The parse in `sendUnitData` should be strict. A bad session gives kInvalidSession, and short data gives kInvalidLength. Anything else off-shape gives kIncorrectData: a nonzero interface handle, an item count other than 2, a first item that is not a connected address of length 4, a second that is not connected data, trailing bytes, or a data item under 3 bytes. That last bound guarantees a two-byte sequence count plus at least one service byte, so `request[0]` is always valid. An O->T id the table does not find also gets kIncorrectData, which is the 0x0003 status the client should see. The `find` call takes the current time, so the table can probably expire idle connections there, and I update `lastUsed` on each hit.

A repeated sequence count means the originator is retrying, not issuing a new request. In that case I resend the cached `lastReply` and do not run the router a second time. Otherwise I check the request against `otSize`: request plus the two-byte count must fit, or the answer is kRequestTooLarge. The router is built on `connection->target`, which is the controller the open's route reached and not necessarily `db_`. It gets options whose `replyLimit` is the T->O size minus 2, never below `kSmallestReplyLimit`, and whose `mspReplyLimit` is capped by the same size. That way paged and packed replies fit the connection. The reply names the T->O id and echoes the sequence count. I cache it along with the sequence before sending. When `dropConnectionAfter` is set and the served count reaches it, the connection is forgotten right after the reply, to mimic a download. One edge needs a look: how `lastSequence` starts out in the table, so that a genuine first request is not mistaken for a retry.

Other pieces have to move with this. The header needs `kSendUnitData`, the new member and the table. `Outcome` gains the connection id and sequence count so that records can show them. `ConnectionEnvironment` gains the atomic counter. `Router` gains the optional table and a `followRoute` that is shared by Unconnected Send and the opens. This file also needs `<algorithm>` and the limits header.

The tests should pin down the whole exchange on the wire, using the record words, for example a Read Tag answered over 0x70. They should cover negotiation: Large accepted or refused, every open refused, and the packet size that results. They should cover a retry with the same count getting the cached reply, a request too large for the O->T size, and replies bounded by the T->O size. They should also cover a connection dropped between reads or during a browse, which must produce status 0x0003 and the client's fallback.